The "by warehouse" charts in the current-stock query and the in/out query group rows by the warehouse name text. Two warehouses can share a name, for example the two 半成品库 warehouses 03 and 12. Their figures then merge into one bar, or stay ambiguous. Each warehouse should get its own group, keyed by its code, but the bar should still be labelled with the warehouse's name rather than "code name". That keeps the charts correct when names repeat and keeps them readable for users.

Today `totalsByText` groups by the text of the `key` column. When a `name` column is given, it labels each non-empty group as the key text, then a space, then the name from the group's first row. This fits items, where "code name" is a useful label. The warehouse charts key on the name column itself, so same-named warehouses fall into one group. If I key on 仓库编码 and pass the name, labels come out as "03 半成品库（03）", which is noisy. The query tests now also expect twin warehouses to keep separate rows, named with their code.

I want grouping by code but labelling by name alone. The smallest change is a trailing `nameAlone` flag on `totalsByText`, defaulting to false so existing callers keep their behaviour. `ChartRequest` gets a matching `labelIsName` field, and `chartFigures` forwards it. I considered keying by name and also looking up the code, but that puts the uniqueness decision in the wrong place. Grouping should follow the key, and the label is only presentation.

Edge cases: the name replaces the label only under the existing condition, which is a non-empty key text and a non-null name in the first row. Otherwise the group keeps its code, or "（空）" for empty keys. Both warehouse charts, in xclquery and crquery, switch to the code key, name the name column and set the flag. A test should check that two codes sharing a name give two groups, each labelled by its name alone. It should also check that a null name falls back to the code.